When rows are appended one after another to a table whose order is its key, the dataset can put a newly posted row at the end using a stale picture of the table. If another program has added rows since the dataset last read them, the new row's position, the record count and the current record number come out wrong. A new series of appends should start from the table as it is now, including rows other programs added. Rows posted within the same series should still go at the end cheaply, without re-reading the table after every post.

Today `insertRecord` calls `lastKeyKnown()` before writing. That reads the locator of the last data row once, stores it in `lastKey` with `lastKeyCount`, and treats it as valid for as long as `knownCount` equals `lastKeyCount`. After the insert, `placeAtEnd(key)` uses that locator to put the row at the end without a query. The cache lasts across event-loop turns. The kept INSERT, `insertQuery`, is dropped by the zero-delay timer or by `releaseCursor`, but `lastKey` and `lastKeyCount` are not. So a count read long ago, before another program added rows, is still trusted, and a row keyed 50 lands as if rows 6, 7 and 40 did not exist.

I want the cache to follow the same lifetime as the kept INSERT: a run of posts made while control stays away from the event loop. I will add one `endAppendRun()` in the header. It resets `insertQuery`, clears `lastKey` and sets `lastKeyCount` to -1. The timer in `insertStatement` and `releaseCursor` both call it. At the start of a run, `lastKeyKnown` then invalidates the rows, counts them afresh and reads the last one. Later posts in the run keep the count current themselves. An alternative is re-reading on every post, but that would throw away the benefit of appending quickly within a run.

Re-reading the table is no longer free, so I only do it when it can help. Placing a row at the end without a query only works for integer keys, since other types are left to the database to compare. I will factor the loop that collects the assigned key into `assignedKey()`, make `isIntegerKey` visible outside its file, and compute `endKnown` only when the key is not assigned or the assigned key is integer. The same helper supplies the key after the insert when nothing is returned, which replaces the inline loop. When the key is assigned, `assignedKey()` returns an empty vector if the order is not the key. An empty table still counts as known, with an empty `lastKey`.

The test should append a few rows, insert rows 6, 7 and 40 through a second connection, and then process events. After that, appending 50 must report the right record number and a count of 9. A following append of 30 in the same run must land before 40, and walking the table must give the full ordered list.